When a run is killed mid-save, the leftover temporary save file in the folder is counted and shown as a picture, because picture entries are anything not ending in .txt. Such leftovers should never be treated as pictures. Files whose names only resemble them should still count.

IsPictureEntry currently rejects names shorter than four characters and anything whose extension is .txt, case-insensitively under CP932. Everything else is a picture. SaveReplacing writes to a temporary file named after the target plus ".~", the process id, "_", an attempt number and ".tmp". A killed run leaves that file behind, for example "★ほめるセリフ.txt.~4242_0.tmp". Its extension is .tmp, so the display counts it as a picture and may try to show it. I'm moving the naming into a shared SaveTempName/IsSaveTempName pair in store/SaveTemp.h, so the writer and the recognizer can't drift apart. IsPictureEntry then returns false for those names before the extension check. A sweep of leftovers uses the same test.

Matching just ".tmp" would wrongly exclude ordinary files like "photo.tmp". The recognizer has to require the whole shape: a non-empty stem, ".~", digits, "_", digits, and exactly ".tmp". Tests should pin the real generated name and "a.png.~1_99.tmp" as non-pictures. Near misses with a missing number, no stem, no dot, a trailing "x" or a letter in the pid must stay pictures.